SOAP faults from the server currently come back with HTTP status 500. This covers unknown methods, an unknown session id, unreadable XML, the session limit and oversized or many-part bodies. The GUI engines that talk to this server expect every answer, faults included, to arrive with status 200, and they read the fault from the envelope. Fault answers should be sent with 200 so these clients handle them.

Today TSOAPRequestProcessor::Process sets answer.Status to SoapFaultStatus whenever the built message has a non-empty FaultString. TSOAPRequestProcessor::Fault does the same for faults raised before a message is handled, such as a body that is not XML. SoapFaultStatus is 500, following SOAP 1.1 over HTTP. The status text table has a 500 case that produces "Internal Server Error". Our GUI clients don't treat a 500 as a readable SOAP answer, so every fault needs to go out with 200. Keeping the constant and setting it to 200 would leave a misleading name behind. I would rather drop the constant and both assignments, so a fault answer keeps the default status like any other answer. I assume the THttpAnswer default is 200; that is worth checking. The 500 case in StatusText goes too, since nothing should produce it any longer.

The tests need to follow. This one expects 200 for the unsupported Ping method, the stray session id and the raw "not xml at all" post, and it no longer checks the 500 status line. The session-bound test's refused Connect and the gateway tests for oversized envelopes, too many multipart parts, a busy session and a failing answer all switch to 200. Each still asserts the fault, and all but the raw post assert its text, so the fault itself stays pinned down.